The main window converts only one file at a time, so on a machine with several processors a batch takes far longer than it needs to. Users want a setting for how many files convert at once, from 1 up to the processors available. It should be remembered between sessions.

Today the Settings struct holds the category, the profile and the finish action. SettingsStore::load gives defaults for missing or out-of-range values, and save writes each key in turn, chained with &&. Nothing records a concurrency count, so the window has no value to offer or to persist. I add a filesAtOnce field with a default of 1, so that the defaulted operator== still compares it. load clamps the stored "FilesAtOnce" value under "output" to between 1 and max(1, usableProcessors()). A hand-edited zero, a negative number or a value too large after moving to a smaller machine then all come back usable.

For save, I use a private saveFilesAtOnce helper and do not write the key every time. If the value is the default and the file never had the key, I leave the file's bytes untouched, so older settings files do not change just from being saved. Once the key exists, I always write it, so that returning to 1 sticks. The settings dialog gets a spin box ranged the same way, and the main window passes the value through load, save and bt_setClick. Tests should check the clamping at both ends, that the key is absent after saving the default, and that a saved value round-trips.